Parsing fuzzy-logic text starts by copying the whole text into a string stream, even though the text always outlives the parse and the stream only reads it. For large texts this copy is wasted work. I want a string stream that can read a caller's text where it lies, and that behaves exactly like a stream over a copy. That covers size, seeking, reading, writes with the usual truncation, and its data string. It must never modify the caller's text.

Today TZTStringStream owns a std::string, FDataString, taken by value in its constructor. Read copies bytes out of it, Write resizes it to position plus count (which is the truncation rule), and GetDataString returns a const reference to it. The parser's WithText builds the stream from a const std::string&, so every parse copies the text. To read without that copy, the stream needs a view, FText, that all reads and GetSize go through. For an owning stream the view points at FDataString. For an in-place stream it points at the caller's bytes.

I am adding a separate tagged constructor rather than switching the existing one to std::string_view. That change would quietly impose a lifetime requirement on every current caller. The tag makes the requirement explicit, and only WithText needs it. Because GetDataString returns a reference and is const, an in-place stream has to take its copy lazily, so the members become mutable. Write also takes the copy first, so the caller's text is never written to. After each resize, FText has to be pointed at FDataString again, because the buffer may move. An empty view may carry a null pointer, but Read only calls memcpy when n is positive. Copying or moving a stream would probably leave FText dangling, which still needs a look.

The test should check several things against a plain copy: size, seeking from the end, reading everything, and a read from the middle. It should check that the data string equals the text but lives in a different buffer. A write at position 1 must give "(XY" with size 3, and the source text must stay unchanged. An empty stream must read nothing.